Restoring a backup of an older structure still lets through files it should refuse. The check only looks for the expected tables by name. A backup where a table lost a column, was rebuilt with other columns, or holds a second company row passes it. The upgrade would then add the column empty or keep both rows.

Backups whose values the upgrade cannot bring over also need clear handling. Examples are a word in a numeric field, a number too large for its type, a date that is no date, an empty field that becomes required, or duplicates under an index that becomes unique. Such a restore must be refused in a single message naming the file and the offending value. The company must stay exactly as it was, no backup of it is made, and nothing claims success.

A backup whose rates index is merely non-unique, with no duplicate rows, must still restore.

Today the restore's acceptance of an older backup rests on a fixed list of tables every structure already had, checked by name. A table that is present but has lost a column, or was dropped and recreated with unrelated columns, satisfies that list. So does a KO_INFO carrying two rows once its one-row trigger is gone. The upgrade would then either invent the missing column empty or carry both company rows into the live file. I want those cases in the existing "part of an older company is refused" data. They are the invoice lines without Total, KO_VAL2 rebuilt as (A INTEGER, B BLOB), and an unstamped file with a second company row. Each is expected to be refused like a file missing whole tables.

The second gap concerns values. The upgrade's own tests show it reports a value it cannot convert or an index it cannot build with its usual error text, for example "Eroare 19 - UNIQUE constraint failed: ... in procedura CreateIndex". During a restore the user should instead see one exclamation box. It reads "Fisierul: <path> nu poate fi adus la structura programului si nu poate fi restaurat!" followed by a line with the reason. The reason names the value, the field, the table and the target type, or it says the field is empty but becomes required, or it quotes the UNIQUE failure, each ending with the table in parentheses. Probably the upgrade has to be run against a copy and its first failure turned into that reason, rather than letting it touch the company. I still need to check how the restore path drives the upgrade today.

For the test I build each case from kStamped124. I change a field's declared type through writable_schema, or drop an index, recreating the rates' one non-unique. Then I close all connections so the altered schema is read afresh, and only after that insert the bad value: SQLite would otherwise apply the old declaration. The cases are a word in ProcentComision1, 70000 in TIP, "ieri" in TM_TARI.DATA, a NULL TIP, two offices "ARAD" and "arad", and two EUR rates on one day. Before restoring, I delete the live company's CV_Comanda_Import rows. After the refusal the count must still be 0, which shows nothing of the backup was copied in.

The test should pin down several things. The prompt list must be exactly that one message, and the window stays open. The live file's bytes and the chosen backup's bytes must both be unchanged, since the restore must not rewrite the backup while trying it. No SOCIETATE* safety copy may appear, and no override cursor may be left behind.

One edge case must keep working. A stamped-124 file whose KO_VAL2 index on (COD, DATA) is plain rather than unique, but holds no duplicate rates, is a legitimate older structure. The upgrade can make that index unique without loss, so I add it to the restorable rows. It guards against the new checks refusing every index that differs from the template.

Two tests now need "copy the template beside the company, copy the company into the backups folder under a name". So I pull that into a helper returning the chosen path, and the existing partial-company test uses it too. The production side also changes. The table list becomes a structural comparison covering columns, kinds, triggers, indexes, keys and the single company and parameters rows, and the upgrade's failure becomes the restore's reason. The other suites' damage cases should agree with the same rules.